When the program runs without its common controls manifest, the main window fails to come up, because the up-down control it needs is never registered. The app should register the controls it uses whether the loaded library is common controls 6 (with the manifest) or the older 5.82 (without it), so the dialogs work either way.

Right now CWinApp::Run calls InitCommonControlsEx once, asking for ICC_UPDOWN_CLASS together with ICC_STANDARD_CLASSES, and ignores the result. ICC_STANDARD_CLASSES is only understood by common controls 6. The version-5.82 library that a process gets without the manifest rejects the whole call when it sees that flag, so it registers nothing, not even the up-down class. The main window's template then has a class it cannot create. Dropping ICC_STANDARD_CLASSES altogether would hurt the manifest case. Checking the library version first would be more work than needed. So I will call with both flags, and if InitCommonControlsEx returns false, repeat it with only ICC_UPDOWN_CLASS.

I am moving this into a free function, RegisterCommonControls, declared in the header next to AfxGetApp. That way Run stays short and other code or a test can call it. If the fallback call also fails, there is nothing more to do here, and dialog creation will report it. A test should pin down that, after the call, the up-down class is registered both with and without the manifest. The simplest form is that the main dialog template can be created in both configurations.